Russian weekday names, month names and the "«name»"/"#N" naming are written out separately in several companion commands. The dump command keeps its own short day-name table, and the chain text keeps the full one. They should come from one shared place, so every command shows the same wording and each change is made once.

Right now the dump keeps its own DayNames table ("Пн".."Вс") in its file's anonymous namespace, and Print indexes it by Day.Day for each week-plan slot. The chain text keeps its own full weekday and genitive-month tables, a Named helper and the cycle description, and exports WeekDayName and DayText for `at` and `verify`. None of this is specific to the chain, and the dump already duplicates part of it. So I'm moving the wording into a shared model/PlanText.h. The dump includes that header and calls WeekDayShortName in place of its local array. The chain text header switches from Resolver.h to PlanText.h, and the chain text uses NamedText, WeekDayName and CycleContentText from there.

The two day forms stay separate functions, short and full, rather than one table with a flag. One form can't serve both the compact dump listing and the prose in `at`. Dump's signature also changes to take a TCliCall, which probably comes from the CLI parsing work, so its callers need a look. A test should pin the exact strings: the "Пн"/"понедельник" entries at both ends of the week, "#3" for unnamed objects, and the cycle text with the "фаз нет" case.